The page reader keeps a page's title, canonical link and robots directives, but it drops the meta description. A site audit needs each crawled page's description, so missing or duplicated ones can be reported. Only the page's first description should be kept. Runs of white space in it should fold to single spaces, and it should be held to the same byte bound as the title, so a huge attribute cannot bloat the result.

Today the meta branch of the start-tag handler looks only at name="robots" and ORs noindex and nofollow into out_. A meta tag with name="description" falls through and is ignored. I'll add another branch that matches the name case-insensitively after trimming, so ' Description ' matches too. A descriptionSeen_ flag makes the first such tag win. The title is built up from text events and uses pendingSpace_. The description, though, comes whole in one attribute value, so I'd rather write a small folded() helper than reuse that machinery. folded() collapses white space runs, drops leading and trailing space, and stops copying a few bytes past textBytes_. It then cuts with utf8Prefix so a multi-byte character is never split.

The header also needs a description field on PageLinks, and the comment on textBytes should say the bound now covers the description too. The crawler can then copy the field into CrawledPage. The test should check several things: that the first description wins over a later one, and that a mixed-case, padded name still matches. It should check that an entity like &eacute; comes out decoded, which probably depends on value() already decoding attributes. It should check folding across a newline, and a cut at 11 bytes that keeps "Café" intact. Finally, it should confirm that robots handling still works on the same page and that a page without a description yields an empty string.